When several files are opened at once, for example from a file manager, each one starting the program while one instance is already running, files get lost. The later starts pass the name through the single Setting/LastOpen entry and then just nudge the running instance, so names overwrite each other. A start that arrives while the running instance is closing also loses its file. Each later start should make sure the running instance has actually taken its file, or else open the file itself once that instance has gone. Long or odd names should be refused with a clear message.

Right now a later start that finds the lock held connects with a QLocalSocket and calls the handOff callback, which on the program side writes the name into Setting/LastOpen. It then sends a single wake byte, waits up to kWriteTimeoutMs for the write and the disconnect, and returns HandedOff. The running instance counts one wake-up per connection in pending_ and emits wakeUp, and the reader then goes back to the settings file. Nothing ties a wake-up to a particular name. Two starts at nearly the same moment both write LastOpen, and the second name replaces the first. The creation lock in the program entry only covers the window while the first instance is still being built. A running instance that is shutting down takes the byte and then never acts on it, and the later start has already left thinking its file was handed over.

The fix is to send the name itself over the channel and to wait for a reply. The request is the name's length in two bytes, high byte first, followed by the name. The reply is one byte: kTaken once the name has been dealt with, or kEnding if the instance has begun to end. On kEnding the later start tries again, waiting kEndingIntervals times the usual retry interval. It keeps doing this until the old instance has gone and its lock comes free, and then it starts as First and opens the file itself. Start therefore takes the name and a beforeHandOff hook, which runs once, just before the first request is sent. The failure budget is counted only in failed connects and in connections that close without an answer. A kEnding reply sets it back to zero and does not call the waiting callback.

For the later start's side I use plain blocking socket calls rather than QLocalSocket. The running instance writes its answer, flushes and disconnects all at once, because it may exit before its event loop runs again. I want a blocking recv to read that byte even when it arrives together with the end of the connection. The QLocalSocket wait calls probably make that harder to rely on. The wait for the answer has no timeout on purpose. A message box open in the running instance holds delivery back, and the start should end only once its name is taken. For the same reason the idle timer no longer drops a connection that has already made its request.

On the running side, the instance moves through three states: Waiting, Taking and Ending. Requests queue in pending_ as a socket and a name. BeginTaking starts delivery. StopTaking answers everything still queued with kEnding, and so does Read for any request that arrives later. Deliver always runs queued, never from inside a readyRead handler, because emitting handOff can open a box and run events, and in those events the socket may close and be deleted. The stored socket is probably a guarded pointer, since Answer checks it for null. The answer goes out after handOff returns. If the instance started to end while the name was being handled, the start gets kEnding and opens the file itself. refused_ counts these refusals. A length above kMaxNameBytes aborts the connection. Bytes after the first request are read and ignored.

The program entry has to stop writing LastOpen and drop the creation lock. It needs a check that both sides can apply to a name: one that is too long, contains a NUL or a line break, or does not round-trip through Shift_JIS gets a Refuse message instead of being handed over. Callers of Start also need the new signature.

The tests need to cover these cases:
- A later start blocks until it gets an answer, so in-process tests have to run it on its own thread.
- Several starts at once each hand over their own name.
- A hand-off during ending lets the later start open the file itself.
- A failed write ends the later start without a hand-off.
- A running instance that never answers is reported.
- A name that cannot be handed over is refused.